The sun texture lookup still works out each position's offset from per-swirl pushes and then sums them itself, one at a time. The lookup should get the same offsets, bit for bit, from the offset path that vectorises across positions, so the per-swirl lanes kernel can go.

Today sun_texture_at gathers the swirl field, calls swirl_pushes to fill a SwirlPushes record for the single position (a, b), then walks the swirls in order. For each swirl it accumulates the push into oy and ox through add_push, but only when pushed[n] is set. The SIMD work here sits inside swirl_pushes, with lanes across swirls. The summation, which is serial because it rounds after each add, stays in this caller. There is now a swirl_offsets entry point that puts positions in lanes. Its header says it matches the reference offsets and falls back outside the proven range. So this caller can hand it a group of one position, &a and &b with count 1, and get ox and oy back directly.

The result must not change. The clamp and smear_sample call should get the same offsets, including NaN or infinite sums truncating as trunc_i32 does. With the last caller moved off it, SwirlPushesInLanes, its export and its lanes-versus-reference test go. The offsets test's comment takes over the case list those fields covered. A test should pin swirl_offsets against the scalar offsets for group size 1 as well as wider groups.